A scheme that switches between a house and another building can keep choices that mean nothing on its new side, and today the results depend on edit order or fail outright.

When another building keeps a house's electric choice, such as utility 1 to 5 or flat rate 7, it is billed in whatever rate zone the last run saved. That can be the house's tiers or the office's time of use, depending on the order of the edits. It should be billed in its site's rate zone, and its electric row should stay as typed.

A house that keeps another building's gas choice (10 to 19) reads 11 as propane. The gas water heater then fails its fuel check, so the scheme and its library copies simulate no day at all. That choice should be read as the matching dwelling choice.

Today nonres_built_in_rates treats the electric side in one of two ways, decided only by NFLAG(26). If the flag is clear, the site's built-in choice is written into t.electric and ERATEZONE is set. This happens in one of three branches: a flat 36 with choice 15 when NFLAG(58) is off, the climate zone's ESTRATZT and ERATEZT through nonres_zone_defaults for a negative zip code, or 31 plus the position from electric_zone_class(ERATEZONEZ) for a zip record. If the flag is set, nothing touches ERATEZONE. That is fine when the choice names another building's tariff, because the row then bills itself. It is not fine when the choice is a dwelling's utility 1 to 5 or flat rate 7 kept from when the scheme was a house, or a code with no meaning of its own. Such a choice names no zone, so the zone is simply what the previous run saved. Typed together with the switch it bills the house's tiers; typed one run apart it bills the office's time of use.

My fix splits the single flag test into two questions. First, does the site decide the rate zone? It does when the flag is clear, or when the choice is not one that is billed by its own row. I need to check that a predicate of that kind exists, or write one, and make it agree with how the tariff selection reads the row. Second, does the site also overwrite t.electric? It does only when the flag is clear. In every branch that sets it, ERATEZONE follows the site, but a flagged choice keeps its typed value. nonres_zone_defaults therefore takes the decision as a parameter. It computes the zone's choice locally and derives ERATEZONE from that value rather than from t.electric, because t.electric may still hold the typed 7. I considered rewriting the row to the site's choice, or clearing flag 26. I rejected both because the user's row should stay as typed, and because a later switch back to a house would then have lost the original choice.

One edge remains. In the branch where CECZONE is at most 0 or there is no zip record, but ZIPCODE is not negative, nothing is set, and ERATEZONE still comes from before. That matches the site-chosen side's current behaviour, so I leave it alone.

The gas fault is the mirror image. In a dwelling, another building's fuel choice sits ten above the dwelling's own. 10 is electric heat 0, 11 to 14 are the utilities' gas 1 to 4, 15 is the generic gas 5, and 16 to 18 are the fuels 6 to 8. residential_tariffs reads 11 as the dwelling's 11, which is propane, and the gas water heater rejects it. I subtract ten for choices from 10 up to but not including 20, at the very start of residential_tariffs. It has to come before the FUELTYPE test on t.gas <= 0, so that 10 becomes 0 and takes the electric fuel path. The range also turns 19 into 9, and I should confirm what 9 means to a dwelling. Doing the mapping at run time rather than when the scheme type changes also repairs projects and copies that are already saved.

The tariff selection needs a matching change. A flat tariff, and any non-time-of-use tariff of another building, should restore the initial record (every month winter), not keep a stale record from the input file. So the reset must no longer be skipped under NFLAG(24).

For tests, I want edits in one save to agree with the same edits made one run apart. That covers another building under a house's electric choice, both typed with the switch and one run apart. For the library copy, I want a house copied into slot 3, made another building, run, then made a house again. That copy must simulate days, so its run's day count must be greater than zero, and copying before or after a source run must give the same target. I also want a check that another building on flat rate 7 reads the initial time-of-use record.